After a FindFirst/FindClose pair, a later path lookup still answers from the entry the finished search found. If the file has since been deleted or changed on the host disk, the lookup reports stale data. Once a search is closed, lookups should consult the disk again.

Today FindFirst and FindNext note the entry they matched through win::NoteSearchedEntry, which marks the note fresh. FindHostEntry probably answers from that note while it stays fresh, so that the search and the lookup that follows agree. An existing test already covers another lookup clearing the note. FindClose, though, only deletes rec.FindHandle and sets it to nullptr, leaving the note fresh, so a stale answer survives the end of the search. Deleting the file behind the note's back then still makes FindHostEntry find it.

The fix I want is a small win function, declared beside NoteSearchedEntry, that clears the fresh flag on detail::Noted(). FindClose calls it before freeing the handle. That keeps the note's lifetime tied to the search rather than bolting expiry onto FindHostEntry. Clearing the flag also fits what the existing next-lookup test implies. The new test opens a search on C:\Work\Readme.TXT, closes it, removes the host file, and expects FindHostEntry to return nothing.